Text too small to read comes out far too dark. Glyph fills below a few pixels per em either get a whole pixel per stroke, which turns lines of text into solid bars, or set pixels by chance. Such text should instead show as a grey matching its ink, never darker. Metafile recordings should still keep the outlines as they do now.

Today DrawGlyphs picks between two fills by em size. At or below DropoutControlEm it calls FillGlyphPolyPolygonF, which runs the scan converter with dropout control. Above that it uses the plain area rule through FillPolyPolygonF. Both go through FillPolyPolygonFImpl, which takes a bool Dropouts. At a handful of pixels per em, dropout control gives every stroke a full pixel, three to five times the real ink. The area rule can double the ink when strokes line up with pixel centres. I want a third rule that fills by coverage using TScanConverter::RunByCoverage for glyphs under LegibleEm. A bool cannot hold three choices, so I'm replacing it with a TFillRule enum that both TDCRasterizer::Fill and the Impl take.

The new entry point, FillTinyGlyphPolyPolygonF, has to be virtual, like the existing glyph fill. That lets the metafile canvas in this header override it. The override calls the base and then WriteFillF, so a recording sees the same polypolygon record it sees for other glyph fills. A test should record both calls and compare the record types, expecting one EMR_POLYPOLYGON. The cutoff is a strict less-than, so exactly four pixels per em still uses dropout control.